Several check tests each define their own outcome struct and their own way of running a check and reading back directory.log and error.log. These copies already disagree: one names the exit code nExit, and one calls QProcess directly with its own timeout. I want one shared way to run a check and compare its outcome, so these tests stay consistent and new tests do not need another copy.

In this file a local SOutcome struct holds exitCode, rows, directoryLog and errorLog. The helper calls test::RunVelmora, then reads the two logs from the data directory by path. Other tests repeat the same pattern with small differences. One uses nExit and a defaulted operator==. One starts QProcess on VELMORA_BINARY with a 120000 ms wait. I plan to put the outcome type and the run-plus-log-read step into the shared test support. Each file then aliases SOutcome to that shared type and calls one function with its arguments and data directory. The file that needs the longer wait passes 120000 explicitly.

Some details have to carry over. The shared type must keep a defaulted equality, because the rescan test compares outcomes with EXPECT_EQ. Its field is named exitCode, so that test's nExit assertion has to be renamed. The shared function must read standard output into rows and the log files under the same directory.log and error.log names. Its default timeout needs a look so that the tests that called RunVelmora still behave as before. The existing same-outcome comparisons are the test: they should pass unchanged.